Database::exec keeps prepared statements between calls, so a later call that passes too few values can silently reuse values bound by an earlier call. The result is wrong rows with no error. Every run of a kept statement should fail unless it gets exactly its own full set of values.

Right now exec fetches a cached QSqlQuery from preparedStatement and binds only as many positions as the caller passes. On the statement's first run the driver catches a wrong count. After that, though, the query still holds the values of its last run. Passing fewer values overwrites only the leading positions, and the old tail quietly goes along with it. On failure the code just calls finish(), which leaves those bindings in place for the next call.

I will compare boundValues().size() with values.size() before binding, and return "Parameter count mismatch" when they differ. I only do this when the expected count is above zero, because a fresh query may report nothing bound and I leave that case to the driver. A failed exec should also erase the statement from m_statements, so the next call prepares it afresh with nothing bound. I prefer that to trying to clear the values by hand. A test should run one insert with one value (fails), two (ok), one again (fails), three (fails), then two, and check that only the two good rows land, in order.